Creating a user named "ADMIN " or " guest", or "Global" or "AdminSettings" in any letter case, is accepted today. Section names in the user file are matched case-insensitively and without surrounding blanks, so such a user shares, and once deleted erases, a built-in user's section or one the file itself uses. That loses ADMIN's or GUEST's data or the global settings. Such names, and names of nothing but blanks, should be refused. Deleting an existing entry of that kind should remove it from the list and leave the section it names alone.

Today createUser refuses only an empty name or one that isBuiltInName matches. That check compares case-insensitively against ADMIN and GUEST and nothing else. The file matches section names ignoring case and surrounding blanks, so "ADMIN " or "\tguest" slips through. So do "Global" and "AdminSettings", the sections holding the user list and the admin switches. deleteUser then calls eraseSection on such a name and wipes a section it does not own. Widening the existing helper in place is the smallest fix. I rename it isReservedName because it now covers more than the built-in users. It trims the name, case-folds it, and compares it against the four section names. The empty-name test becomes a trimmed-empty test so that blank-only names are refused too.

deleteUser keeps its shape and uses the new predicate when deciding whether to erase. The header comments need rewording to match. Tests should cover refusal of blanks, padded built-in names, and "Global"/" adminsettings". For delete, a test should seed a stale entry such as "ADMIN ", " GUEST" or "AdminSettings" and check that the file keeps ADMIN's and GUEST's logins and rights, plus the saved admin switches.